A damaged mesh file can hold thousands of skeleton bone records with the same name. Today every record moves every vertex of the matching objects, so loading such a file takes far too long. Loading should stay cheap for such files, and well-formed skeletons must end up with exactly the same vertex positions as now.

Right now `ReadBone` computes each bone's absolute position and calls `model_.ApplyBone` at once. That goes through every object and, for a matching `BoneName`, turns and shifts every vertex. The work is records times vertices, so a file with tens of thousands of sibling records of one name over an object with ten thousand vertices does hundreds of millions of vertex updates. Dropping or capping duplicate records would change the result. Instead, I can fold each record into one affine move per name. After earlier bones of the name a vertex is at v M + T. The next bone, turning by R and then adding P, gives v (M R) + (T R + P). `ReadSkeleton` then applies one matrix and one offset per name at the end, even when the walk stops early. That needs a matrix product helper, and `T3DModel::ApplyBone` has to take a matrix instead of a quaternion. The per-object `ApplyBone` goes away.

Order matters because rotations do not commute. The composition has to follow read order, and the tests must pin that down. I want one test with two same-name bones, where the first rotates 90° about z and the second sits as its child, so the expected coordinates show the turn coming before the second move. I also want a unit test that turning by a and then by b equals turning by a·b, plus a timing test over many same-name siblings. Rounding may differ slightly from applying the bones step by step, so the float checks should allow for that.